When correction is on, every frame is copied in full twice before mixing: the corrected image is written back over the frame buffer, then copied again as the camera image for the mixer, which then overwrites that same buffer. That is wasted work on every frame. The corrected image should feed the mixer directly, with no extra copies. The output must not change: the corrected frame is still delivered when correction or background is shown, when the mixer writes nothing, and when an allocation fails.

In `ProcessInPlace`, when `p.correct` is set, `working` points into `working_`, and once correction is done the whole frame is copied back into `frame` unconditionally. After that, `camera_.assign` copies `frame` again so that `RenderMix` can read the camera image while writing into `frame`. With correction on, the first copy exists only to be copied a second time, and its content in `frame` is then overwritten by the mix. When correction is off, `working == frame`, and the snapshot into `camera_` is truly needed because the mixer reads and writes the same buffer.

My plan is to move `working` out of the locked block and use it directly as the camera pointer when it is separate from `frame`. I keep the `camera_` snapshot only when `working == frame`. The copy back stays where the corrected frame is the output itself: when `p.showCorrection` or `p.showBackground` is set. The code after the lock probably returns early in those display modes. Once the copy back is skipped, though, `frame` still holds the uncorrected input. `RenderMix` does nothing while a layer loads, while the mixer is stopped, or on bad arguments, and any of those would leave the raw frame in place. So `RenderMix` has to report whether it wrote the output. It returns false on each early exit and true at the end, and when it returns false I copy `working` into `frame`. The `bad_alloc` handler around `mask_.resize` needs the same copy before returning. The function's other return paths between the lock and the mix also need a look, to confirm none of them can hand back an uncorrected frame.

A test should stop the filter, so that `RenderMix` returns false. It should process a reference scene and then a scene with a person. The output should match the corrected values, not the raw input, both at the first byte and at a pixel inside the person.